Frames from the OpenGL display handler are not always shown by a buffer swap. On a software driver they are put into the window as pixels, and on hosts that can show part of the back buffer they are shown part by part. A frame that changed nothing is skipped for up to a quarter of a second. As a result, frames are no longer paced to the display's refresh, and a window that loses its picture without an event stays wrong until a later present. Every frame that ends with a show should be presented by a swap. Presenting should also stay cheap for software drivers.

Today PostEndDraw has three ways to present once a scene framebuffer exists. The first applies when the window is exactly display-sized, DriverDrawsInMemory matches llvmpipe, softpipe or swrast, and the host can put pixels. Then it reads the redrawn rectangles from the scene in strips of kPutStripPixels and calls PutPixels, with no swap at all. The second applies when a swap has already happened and the host can show parts of an unscaled picture. Then it blits only mRedrawBoxes and calls ShowPart, again with no swap. Otherwise it blits the whole scene, with bars when it does not fill the window, and swaps. Even then it returns early when nothing was redrawn and less than kRepresentMs has passed since the last present. Every one of those skipped swaps is a frame the swap interval does not pace. A window whose picture the system drops silently only gets repainted on the timer or the next change. The mPresentedByPut bookkeeping exists only to recover from the missing swaps when the window is resized.

I'm replacing all of that with one path. Every frame shown copies into the window's back buffer and swaps. Because a swap leaves the back buffer undefined, the copy is normally the whole scene. The one exception is a host whose KeepsBackBuffer says the back buffer survives the swap, as a software driver's copying swap does. In that case I blit only the rectangles redrawn since the last frame shown. That holds only when the picture is unscaled, nothing forced a whole present, a frame has already been copied and swapped, and the drawable size still matches what it was then (mShownWidth, mShownHeight). Anything else falls back to the whole scene. A first frame, a resize, scaling, or BeginDraw/FlushDeferred marking the scene dirty all lead there. I would rather keep partial copies under that narrow condition than keep ShowPart. The point of the change is that the swap itself is the present.

BeginDraw and FlushDeferred currently seed mRedrawBoxes with the whole display rectangle. I'll set mPresentWhole instead, so a full redraw is a flag and not a box. When EndDraw is called without showing, PostEndDraw returns before clearing anything. The boxes and the whole flag then carry over to the next shown frame, which is what the partial path needs. Before the swap I clear the boxes, drop the flag and record the drawable size.

To keep this cheap for a software driver, I'm specifying the scene texture's format as blue, green, red, alpha. That matches a window's pixels, and I expect the driver can probably then copy rows straight through rather than convert. The same choice simplifies ReadScreenPixels. Reading with GL_BGRA and GL_UNSIGNED_INT_8_8_8_8_REV yields TColor32 words directly. Both the glGetTextureSubImage path and the glReadPixels path use it, and the per-pixel shuffle loop goes away. The bottom-up row flip stays.

Alongside this, DriverDrawsInMemory, mDrawsInMemory, mPutStrip, kPutStripPixels, kRepresentMs, mPresented, mPresentedByPut and mPresentedAt leave the header, and mBackBufferShown and the shown size come in. The header's opening comment must describe the swap-every-frame scheme. The host interface needs KeepsBackBuffer. Whether PutPixels, CanPutPixels, ShowPart and CanShowParts still have users elsewhere needs a look. The SDL test exercising ShowPart goes. I should check whether the cstring include is still needed now that strstr and memcpy are gone.

For tests, I'll pin down the swap behaviour with a host whose SwapBuffers reads the back buffer and then floods it with a colour no frame uses, mimicking an undefined buffer. Across a run of frames that add squares, remove them, repeat unchanged, and include one frame not shown, each shown frame must cause exactly one swap. The swapped picture must equal ReadScreenPixels of the scene, and a known pixel inside the blue square must be blue only while that square is drawn. The unshown frame must cause no swap. A second test should use a host that keeps its back buffer and check that only the redrawn rectangles are copied, including those from the unshown frame.